The odds only ever describe the field as it stands. Users want to ask what-if questions: force a team into a table, or rule it out. Those conditions can be mistyped or impossible, and that needs its own error that callers can tell apart from bad files or fields that cannot be played, so they can drop the conditions or exit with a distinct status.

The error header today knows four kinds: InputOutput, FloatingPoint, Layout and Game. It has fixed codes, among them 300 to 302 for an invalid layout, an undecided game and a chance too extreme to simulate. What-if conditions bring a new way to fail. A condition can name an entrant or table the field lacks, or the conditions can be unable to hold together. Reporting that as Game would mix it up with a field that cannot play, but the odds source has to catch exactly this failure on a reload and drop the conditions with a note while letting everything else through. The odds command also wants exit status 1 for it rather than 2.

So I add a Condition kind, the next code 303 as kErrBadCondition, and a factory, BadCondition, that takes a full message, the way InvalidLayout does, since the caller knows which names were at fault. The definition goes in the error source file. Tests should check that the kind is Condition, the code is 303 and the message passes through unchanged. They should also check that a reload which hits this error drops the conditions with a note instead of failing, while other errors are still reported.